The German string literals in the settings pages, and in several other windows, are wrapped unevenly. Some long texts are split into short fragments well before the column limit, and a few fragments hold only a word or two, which makes them hard to read and hard to compare against the text shown on screen. I want these literals rewrapped so that each fragment fills the line up to the formatter's column limit. The user-visible text must not change by a single character, so no translation or layout behaviour is affected.

In this file, `UsersPage` and `DatevPage` pass long German strings to `plain(...)` and `new QLabel(...)`, with `QStringLiteral` spread over several concatenated fragments. The fragments break early: in the users intro, the sentence "Firma, Steuernummer, ELSTER-Kennung und Besteuerung gelten für den geöffneten Benutzer." is split over three fragments, and the DATEV intro and the export note wrap at odd points. These breaks probably come from editing the text over time, with the formatter then leaving the existing fragment boundaries alone. Because the compiler joins adjacent literals, the result is correct but looks ragged. The other windows are in the same state: the help texts, the users selection note, the journal help text with its one-word "Saldo." fragment, the first-steps sheet and the list page texts.

I will refill each literal by hand so that the fragments run up to the column limit, and then let the formatter choose how to break the call expressions around them. For the DATEV intro and the export note, that means changing the shape of the `new QLabel(QStringLiteral(...), parent)` call. The intro nests the literal on its own indented line. The export note keeps `new QLabel(` with the literal on the same line and moves it under the assignment. I accept whatever layout the formatter produces, so that a later formatting run leaves the code unchanged. Rewording the texts or moving them into a translation table would be a content change, and that is not what is being asked for.

The main risk is losing or doubling a space where two fragments meet. Each fragment must end with the trailing space it had before, for example "mitgelieferten " and "aus ". The umlauts, the en dash, and the typographic quotes such as „Ohne Konto“ must stay byte-identical. In the rich-text help strings the tags, like `<b>` and `</p><p>`, must not be split in a way that drops characters. Bits of the same sentence that sit next to each other, like "Firma, Steuernummer, ELSTER-Kennung und", must keep their order.

There are no behaviour changes, so nothing else needs to follow. A useful check is to compare the concatenated value of every edited literal before and after, or to compare the strings in the compiled binary. A string-equality test on a couple of the label texts, such as the DATEV intro and the export note, would pin this down if the project has UI tests. Running the formatter again afterwards should produce no further changes.